The export and import commands still take their messages and the CSV file filter from the shared strings table. This leaves these texts out of the per-file translation work already done in the list dialogs and the exit saver. The "no list selected" and "no items" messages, and the filter names, should be translatable where they are used. What users see must stay the same.

Today CExchangeCommands::ExportList pulls Str::NoListSelected() and Str::NoItemsInList() from the strings table. ImportList passes Str::CsvFileFilter() to ChooseOpenFile. The other dialogs are moving to Tr::tr calls at the point of use, so I'll do the same here. I'll keep the English texts word for word, because the exchange tests compare message text. The filter string needs a translator comment. It carries patterns and a ";;" separator that must not be touched, and only the names should be translated. Translators will need that warning. I'm pulling the filter into a named local before the ChooseOpenFile call so the comment sits on that string.

The success and failure messages for export probably already come from CsvExport itself. So the tests should ask CsvExport::ExportMessage for them rather than use Str::ExportDone or Str::ExportFailed. The tests should use literal strings for the two guard messages and drop the res/Strings.h include. I still need to check whether this file needs res/Tr.h added, and whether the Str entries it no longer uses can be removed from the table.